The frame loops for animation export all keep the same end-of-frame bookkeeping: count frames not written, count frames done, stop after the last frame, or stop early when the sink asks. Each loop writes this out by hand, in slightly different forms. Copying a solid's mesh is also written out field by field in several places, and those copies have already drifted apart in which fields they take. I want each of these in one place so the loops count and stop alike and mesh copies stay complete, with no change in what an export run produces.

Today `runClosedFrames`, `runOctreeFramesAhead` and `runFrames` each close a frame the same way. If the sink did not save it, they bump `framesNotWritten`. They always bump `framesDone`. They leave on the last frame, and otherwise ask `sink.StopRequested()` and set `result.stopped` when it says yes. The first two test `last` and the stop separately. `runFrames` folds both into a single `i + 1 < settings.frameCount && sink.StopRequested()`. These mean the same thing, but three spellings of one rule invite a fourth that differs. I will move the rule into one helper. It takes the result, whether the frame was saved, whether it was the last, and the sink. It returns true when the run ends, and it leaves `stopped` set only when the end came from a stop request.

The octree loop is the delicate one. On a stop with a difference already computed ahead, it puts the meshes it has been showing back into the scene through `ReplaceObject`. Once the helper also returns true on the last frame, that branch must still run only for a stop, so I guard it with `result.stopped && computed`. On the last frame the helper returns before asking the sink, so `stopped` stays at whatever the result started with. I should check that it starts false. In the closed loop, the remark that a difference computed ahead is dropped now sits on a break that also covers the last frame. That should be harmless, since nothing is probably computed ahead for a frame that does not exist.

`runFrames` keeps calling `DrawAndSaveFrame` exactly once per frame. I only hold its result in `saved` before passing it on. The last-frame test becomes `i + 1 == settings.frameCount`, the exact complement of the old guard inside the loop's range.

The second duplication is mesh copying. `copyShown` has a lambda. `UndoHistory::restore`, a `copyMesh` helper elsewhere and a scene test each list fields by hand. They disagree: the test copies no `vertices`, `loaded` or `edgeLimit`, `copyMesh` leaves out `loaded` and then forces it to 1, and `copyShown` alone copies `wireframe`. I will give `Solid` one member that copies arrays, box, centre, `loaded` and `edgeLimit` and calls `touch()`. I could fold `wireframe` in, as `swap` does, but it is a view setting. Undo restore should not carry it, and it is the odd field out in the lambda. So `copyShown` sets it explicitly after the shared copy. `copyMesh` can keep forcing `loaded` to 1 afterwards, so its result is unchanged. Undo restore gains nothing new, because it already listed every field the member copies, though a fresh `Solid` now also gets `touch()`.

The test is where behaviour could really move. Its `result` now carries vertices, `loaded` and `edgeLimit` into `prepareOctree`. That is probably closer to what the scene itself builds from, but I need to check that `sameTree` still holds at every step and that the test does not quietly depend on the missing fields.

For tests, I want to pin down frame accounting in each of the three loops. A run that finishes should report all frames done and `stopped` false. A stop requested after frame k should give k + 1 frames done and `stopped` true, and the sink should never be asked about a stop after the last frame. A sink that fails to save some frames should have those counted in `framesNotWritten`. For the octree loop, a stop with a frame computed ahead should leave the shown meshes in the scene. For the copy member, it should copy every listed field, leave `wireframe` alone, and raise the revision.